The tip row cell and the law/penalty row cell each declare the same pair of labels, a name and a description under it, plus the same line-spacing factor. Both classes should share that two-text row setup instead of copying it, so the two can't drift apart and later rows of this shape can reuse it.

Right now QRVTipItemTableViewCell derives from QRVTableViewCell and declares its own lblName and lblFineDesc labels, a forward declaration of platform::ui::Label, and kLineSpaceFactor = 0.3. QRVLawItemTableViewCell repeats those same members word for word. I'll move that shared part into a base class, QRVTwoTextTableViewCell. Both cells will derive from it, and their local label members, the Label forward declaration and the spacing constant will go. A row in either cell already has the same shape: a name with a description under it. A base class fits better than a free helper, because existing code already reaches lblName, lblFineDesc and probably kLineSpaceFactor through the cell. Inheriting keeps those names working unchanged.

The tip cell keeps its own kVerticalSpace of 35, the tip record and cellHeight. The base has to provide lblName, lblFineDesc and kLineSpaceFactor under the same names with the same value, or both cells' source files and any height helpers will break. I still need to check whether the cells' .cpp files build the labels themselves or leave that to the base. The banner-slot cleanup in the view controllers is a separate, parallel tidy-up. For testing, I'll check that both cells still show both texts and that cellHeight values for a sample tip and law are the same before and after the change.